The diagnostic output tells two different stories. A shown error such as " Errore n. 1250" reaches JSON with no file, no code and severity "error", and text gives no location for it either. Failures to read or write a file leave "file" empty. Text and JSON do not always carry the same message for the same source. A train file the loader never actually reads (no [generale], or every line passed over) compiles silently into an empty scenario. Every error should carry its file, place, kind and code in both formats. A hollow scenario should be refused unless the user explicitly downgrades or silences that warning.

Today, when the run stops on a shown error, the JSON object for it has a null "file" and a null "code", severity "error", and only the bare " Errore n. 1250" as its message. The text output prints that same bare line after the outside-cells warning. It never says which record caused it. So an editor problem matcher has nothing to point at. JSON users also cannot tell an error the program would have shown from an ordinary one. The read and write failures, "cannot read \"nope-.txt\"" and "cannot write \"none/V_linea.dat\"", have the same gap: the path is in the message but not in "file".

I want a shown error to be its own kind. In JSON it gets severity "fatal", code "E" plus its number, and the position of the record behind it (V_1-.txt, line 2, column 10 for the signal in cell 1). It also carries one note explaining the cause: the signal lies in cell 1 and sets the cell file's mark to 30. In text, the same note becomes a "fatal error:" line with the source line and caret, followed by the number line. That keeps the $gcc matcher able to pick it up. Read and write failures fill "file" with the path they name.

I could convert Windows-1252 to UTF-8 only in the JSON writer, which is what the old escaping test expected. But that makes text and JSON disagree whenever a source holds such bytes. Instead I treat source text as UTF-8 in both outputs. The JSON escaper then only has to escape what JSON requires: quotes, backslashes, control characters like tab. It passes UTF-8 bytes through unchanged. The escaping test should use already-UTF-8 input with a tab, and the Windows-1252 cases move to a comparison test.

That comparison test runs check twice per case, once in text and once in JSON. It rebuilds the text line each JSON object stands for and looks for it in the text stderr. For fatal objects it uses the note for the located line and the message as the next line. A fatal object without a note is just its message. The cases cover:
- a UTF-8 station name
- a Windows-1252 letter in a bad number
- a misspelt keyword containing one
- a line file missing [generale]
- the signal in cell 1

The test also pins the number of JSON objects per case. And wherever a message names "V_linea.txt" in quotes, "file" must name it too.

Separately, a train file whose content the loader never reads leaves the scenario with no station, no signal, and speed and adhesion 0 everywhere. Today that is only a warning, and a file gets written. I want both cases treated as errors by default. One is missing [generale], via the existing missing-general warning. The other is a train file where every line is passed over, which needs a warning of its own. When either happens, compile and check exit with status 4, and the last line says the sources leave the scenario hollow, names the -Wno-error= flag that compiles it anyway, and says nothing is written. The directory must be left untouched. -Wno-error=NAME gives status 0 with the warning still printed; -Wno-NAME gives status 0 silently.

This ripples into other tests. Warning cases whose train file has only an unknown record now need a real record, such as a speed line, so they stay non-hollow. The missing-general text grows its consequence clause. A case with several warnings needs to say how many it expects. The exact-output test for the signal in cell 1 must include the new fatal line and its caret. I'd also like a range-coverage check against the record table, so nothing out of range passes in silence. That probably belongs in its own tests.